transform_pair is about to get faster: instead of copying both source grids and then running fft2 on the destinations, it will read the sources during the transform's first pass. Its promise must stay exactly "copy each source, then fft2", bit for bit, including awkward calls. These include in-place calls, source and destination ranges that overlap inside one buffer, a destination that is the other source, and the case where fft2 cannot get its work memory. Today none of these cases is pinned down by a test. Without that, the faster version could quietly return different field data.

Today transform_pair behaves like copy_grid from each source to its destination, followed by fft2 on the destinations with 64 by 64 and the given flag. The existing TransformPair test only covers separate arrays: sources stay put and destinations are overwritten. Once the copy is folded into the transform's first sweep, that equivalence is no longer automatic. The fused code reads sources while it writes destinations, so any overlap can make it read values it has already changed.

The nastiest case is a destination that is the other source, for example src_im at the same place as dst_re. In the copy-then-transform order, the first copy overwrites src_im, so the second copy moves the original real part into dst_im. A fused sweep would not reproduce that unless it falls back. I want the old meaning kept rather than declaring overlap undefined, because callers may already rely on in-place use. So the fused path should probably only run when the four ranges are disjoint, or exactly in place, and use the plain copies otherwise. The reference in the test is built from copy_grid itself, so whatever copy_grid does with shifted overlaps, forward or back, is the expected result.

Running out of memory is the other edge. When fft2 cannot allocate its work vectors, it prints "Error : Out of memory  in fft2()" to stderr and leaves its data alone. After copy_grid, that means the destinations hold the sources. A fused version that gives up before reading anything would leave the destinations stale. So the copies still have to happen whether the first or the second allocation fails, and nothing may leak.

The tests should run each overlap layout inside one random 4 × 4096 buffer: in place, shifted forward (0 and 4096 to 1000 and 9000), shifted back, and destination equals the other source. Each runs for flags 0 and 1 and is compared by exact bits with copy_grid, copy_grid and fft2. Under the allocation fixture, with failure at allocation 0 and 1, the test should check the stderr message and that the destinations equal the sources bit for bit. It should also check that handed_out and released end up the same size.